When a large flat map or set grows, the arrays it has outgrown go into the store of recycled blocks. A table never shrinks, so it never takes them back, and they only add to the memory of a big transaction that is still growing. Outgrown arrays should go back to the system, while whole tables' arrays keep being recycled.

FlatTable grows its entries with push_back, and it grows its slots in grow() with slots_.assign. Both free the old storage through DizRecyclingAllocator::deallocate. For any block at or above kRecycledBlockBytes, that call hands the block to giveRecycledBlock. During a long insert loop the store fills with ever larger leftovers that nothing asks for again. The allocator cannot tell a destructed table's array from an outgrown one. So I plan to set a thread_local flag around the release of an outgrown vector, and make deallocate go straight to std::allocator while the flag is set. Changing the size threshold would also stop the recycling of whole tables, which we want to keep.

push_back reallocates internally, so I can't wrap it. Instead I grow the entries myself before each push in find-or-insert and addPending. I reserve double the capacity, or kFirstSlotCount/2 when the array is empty, move the entries over, swap, and free the old vector as outgrown. grow() builds the fresh slot vector and swaps it in the same way. The test inserts 200000 keys into a map and a set, then checks that recycledBytes() has not risen above its starting value.